PhiloxStream can only move forward one word at a time. Callers who need a value at a given position, or who want to return to an earlier one, have to rebuild the stream and draw every word up to that point. The stream should be able to jump straight to any word index, earlier or later, and then continue exactly as a stream drawn in order from zero would.

PhiloxStream is built from a key and a second argument and hands out words through NextWord and reals through NextReal. The existing test says the counter starts from one and carries through the whole counter. So each Philox block yields several 64-bit words, and the stream probably keeps the current counter, the current block and an index into it. The test comments also mention block and pair edges, which suggests the block is consumed in pairs. Adding Seek(position) means setting the counter to the block that holds the target word, which is probably the one-based block at position divided by the words per block. It then means regenerating that block and setting the index to the remainder. This avoids drawing words forward to reach the target and costs about the same for any distance. The tricky parts are the count-from-one offset and any cached state, such as a buffered second word of a pair, which has to be cleared or rebuilt so a later draw does not hand out a stale word.

To pin this down, I draw 1100 words from a fresh stream (11, 2) as the reference. Then for each case I advance a new stream to a start point, seek, and compare the next 20 words against the reference. The cases cover seeking to 0, seeking back within a block, exact edges at 8, 12 and 16, small moves across a boundary, a jump ahead to 1000 and back to 1 from 1000, and a jump from 0 to 999.